The simulated AK8975 magnetometer silently clamps any configured conversion time to 9 ms. That makes it impossible to model a faulty part that takes longer than the datasheet maximum, so driver timeout handling can't be exercised. The configured conversion time should be honoured as given, even when it exceeds 9 ms.

Today ak8975_model::conversion_time_ns caps whatever it receives at ak8975::max_conversion_ns, which is 9'000'000. A test asking for 20 ms therefore gets a part that finishes at 9 ms. The existing test even records this: the 20000 µs case expects completion at 9'000'000 ns, and the polling loop asserts it finishes within 10 ms. The clamp hides exactly the scenario a driver's timeout path needs, a part that overruns its specification. I want the setter to store the value as is. The constant then has no users, so I drop it rather than leave a misleading "max" around. Other code that references max_conversion_ns still needs checking.

In the single-measurement test, the 20000 µs case should expect DRDY at 20'000'000 ns or later. The loop's guard has to grow past that, to 21'000'000, so it still catches a hang without tripping on the slow case. I'll reword the field comment so it says anything over 9 ms is a faulty part rather than an impossible one. The other cases (default 7.3 ms, 1 ms, 9 ms) should behave as before.